Recording finished items in the run-state database slows down as the table of recorded items grows. The records file is folded into SQLite every fixed number of entries. Once the table is large, each fold touches most of its pages, so the cost per record climbs with the size of the history. The cost per record should stay roughly flat however many items are already recorded. There should also be a benchmark of the record path as the engine actually uses it.

Today `append` folds whenever the journal reaches `fold_at_`, and after a successful fold it resets that to the constant `kFoldEvery`. The keys are digests spread evenly, so in a big table a fold of a few thousand entries still lands on most pages. The fold size needs to grow with the table. I'll track `recorded_`, the count of records folded into the table. It is seeded at open from `SELECT count(*) FROM success_set` and incremented by the number of record entries in each committed fold. An item recorded twice counts twice, which is fine as an estimate. The next fold size is a quarter of that, clamped between `kFoldAtLeast` and `kFoldAtMost`. The upper bound keeps the in-memory journal and a single transaction bounded. When a fold fails, the retry still waits for `kFoldAtLeast` more entries. Renaming the constant means the existing crash test has to use `kFoldAtLeast`.

Inside `fold` I'll stable-sort the journal by digest so pages are visited in key order. The sort must be stable so that mark and record entries for one item keep their relative order. I need to check that `digest_` is reachable here, and that the comparator works on the digest type. `unfolded_records_` is also an ordered set. A hash set keyed on the first word of the digest is enough, because the bytes are already uniform. The new benchmark `BM_StateRecord` measures `record` end to end next to the per-commit SQLite variants. The existing test should still cover records surviving a kill across folds.